The date-picker tests have two fixture headers that overlap. The dialog tests use their own fixture and helpers. The calendar and frame tests use the shared calendar support header, which builds its own host dialog. Helpers such as `Shown` read the widgets naively. When no day button is marked, it prints a day of 00 instead of saying that the calendar is inconsistent. I want one support header that serves the calendar, dialog and frame tests alike. It should load the dialog's catalog texts, and `Shown` should report which calendar rule the widgets break, so that a failure points at the real cause.

Today `Shown` builds its answer from three places. It takes the year spinner's current text as it stands, the month combo's selection plus one, and the title of the day button that is visible and greyed, scanning cells 1 to 37. If no cell is marked, the day stays "?" and `atoi` turns it into 0, so the test sees a date ending in 00. If two cells are marked, the last one silently wins. Either way the test compares against a plausible-looking date and reports a wrong value rather than a broken calendar. That makes failures in the dialog tests hard to read.

The calendar invariants header already knows how to read a calendar and check its rules. I will have `Shown` call `ReadCalendar`. It returns the first broken rule's text when there is one, and otherwise formats year, month and day as year-month-day. This keeps a single definition of what "consistent" means, instead of a second ad hoc reading here. One point needs a look: the old code printed the spinner text verbatim, while the reading gives an integer year. I need to confirm that `ReadCalendar` reports the year as displayed, for example Buddhist-era years on a Thai host, or the Thai tests will read differently.

The dialog tests currently include a separate date_dialog_fixture header. I am folding `DateDialogTest` into this header. Its `SetUp` loads the `VOKPLMDlgDate` catalog (the "Choose a date" title and the two-letter day names) and the `VOKZeltSheetEditor` invalid-year texts. It also shows a host created with `VOKDlgStyle::OKButton`. The host becomes a `unique_ptr`. `TearDown` still flushes delayed destructions before resetting the host, because dialogs opened under it may be queued for deletion and must go first. `Open` creates a `VOKPLMDlgDate` under the host and shows it. The dialog is left to the host to own rather than deleted by the test, which probably matches how the toolkit parents windows. `Spinner`, `YearShown` and `Title(cell)` cover what the dialog tests still need.

`FrameFixture` then derives from `DateDialogTest` and only adds the father frame, with the same grid-and-placed style as before. The frame tests therefore gain the catalogs without extra code. I am dropping `ScopedEnv` and the `<cstdlib>` and `<optional>` includes it needed. It is probably unused now, but I should search the tests before deleting it so nothing stops compiling. The comment at the top of the header also changes to describe the dialog tests and the catalog texts.

Every dialog test file has to switch its include to this header and add using declarations for `ChooseMonth`, `Find`, `PressDay`, `Shown` and `TypeYear` as each needs them. Helpers that lived in the old fixture, such as `MonthView` and `FirstShownCell`, have to be replaced. Full-date checks go through `Shown`, and single-cell checks go through `Title`. The old fixture header can then go once nothing includes it. In the year-entry tests, `Typed` can record the trace and use `YearShown`, which removes the separate traced-typing helper.

The tests should pin down a few things. A dialog that ignores out-of-range parts still shows the original date through `Shown`, for instance "2026-12-04". When the year moves to one whose month starts on a later weekday, the marked cell stays in place, so `Shown` gives the shifted day. A non-redrawn dialog keeps the old month's layout, checked through a cell title. The dialog title comes from the loaded catalog.